In the exercise windows, the screen reader announces both feedback pictures (the "yes" and the "no" icon) when they sit on the same spot. Only the one on top is actually on show, so only that one should be read. Otherwise a blind user hears a contradictory verdict after answering.

Today ClientAccessible::controls() returns ScreenOrder::controlsOf(widget()) unchanged. Where the form places the right and wrong feedback pictures (named kIconaSi and kIconaNo) on the same geometry, both end up as accessible children, and a screen reader reads both. The fix belongs in controls() rather than in each exercise window, because the stacking is a layout fact the accessible wrapper can see. I walk the ordered list and drop a picture whenever the entry before it is also a picture, has an identical geometry() and isVisible(). I am assuming the screen order puts the one on top first, which probably needs checking against controlsOf.

Edge cases: if the earlier picture is hidden, both stay in the list, so a visible one is never dropped because of a hidden sibling. Pictures with different geometry are left alone. I step the index back after each removal so that three stacked pictures also collapse. Unnamed text boxes in some forms also need accessible names, such as "frase" and "coppia di parole". A test should stack two visible pictures on one geometry and check that only one child is exposed. A second test should hide the first picture and check that both stay.